The command-line tool keeps its own list of settings options (--luma, --color, --spot, --sharp, --vhs, --dynamic, --advanced). That list names each option, the field it sets, and the one exception to a field's range: --spot also accepts 0. Other front ends, such as the frei0r module, describe the same fields their own way, so names and ranges can drift apart. I want every front end to get option names and the range a render accepts from one place. The options, the --no- forms, the accepted values and the error messages must stay as they are today.

Right now ApplySettingsOption walks a file-local array, kSettingsOptions. Each entry pairs a literal option name with a pointer from FieldNamed and an optional lower bound that overrides the field's own lowest. Only --spot uses the override, to allow 0 (every level off), which profile files cannot store but the engine runs. ApplyNumber takes the SettingsOption and the field, picks the lowest bound with value_or, parses an integer or a double depending on the field kind, and builds the error text from option.name. Switch and Flags fields accept a bare --NAME or a --no-NAME. The --no- form is matched by comparing against option.name with its leading dashes skipped.

The problem is that two things about a field live outside the field table: its command-line name, and the bottom of the range a render runs. The frei0r side has the same trouble with its hard-coded labels and its range constants (64 levels, 6 spot levels, sharpness 0.5 to 2.0). The field table in the settings header is the natural single source, because it already carries kind, offset, lowest and highest. So I plan to give each field an option name, or null when it has none, plus a run-range lowest. The tool then loops over kSettingsFields directly, and the local table and the std::optional include go away.

I could instead keep the local table and derive only the bounds from the fields. But then the option names stay duplicated, and the spot exception still sits in the tool rather than with the field. Putting the run lowest on the field means ApplyNumber just reads it and needs no override logic. The frei0r module can also map 0..1 over the same range. The field table has to change in step. Exactly the seven fields get option names, with the same spellings as today: luma, color, spot, sharp, vhs, dynamic, advanced. The run lowest has to equal lowest everywhere except SpotSize, where it is 0. I still need to check that the profile reader keeps using the stricter lowest and not the run one.

In the loop, I store names without the leading dashes. The exact match becomes strcmp(arg + 2, field.option), and the --no- match compares arg + 5 with field.option. Before scanning, I return NotMine early for any argument that does not start with "--". Without that check, a short argument could have the pointer stepped past its end, and with it, stray positional arguments never reach the comparisons. Fields with a null option are skipped. The --no- form still applies only to Switch and Flags kinds, so --no-luma is not taken as a negation; the scan goes on and the option ends up NotMine, as before. Because the match is exact and not a prefix, the order of fields in the table does not matter.

The error message is now built from "--" plus field.option. That should reproduce the old text: bad value, the option, whole number or number, and the bounds through BoundText. For --spot the reported range starts at 0 because that is the run lowest.

Tests should pin down several things. Each of the seven options sets its field. --spot 0 is accepted, while -1 or a value past the field's highest fails with the same message text as before. --no-vhs and --no-advanced clear a switch that a profile had set. An argument without a leading "--", or an unknown "--" option, comes back NotMine. A missing value after a number option gives Error. A check on the frei0r labels, so they match the field labels, would also be worth having.